Recording a sighting does all of its filing work at once: it inserts or updates the share, adds the sighting and stores any link check, one transaction per call. Crawls write this way for every row, so recording is probably heavier than it needs to be. I want recording to keep each sighting cheaply as it comes and file it into shares later, in groups. A run that is killed and never ended must not lose or half-file its rows: the next time the library is opened, they should appear in shares and searches complete, with their sources, times and link checks.

Today `record` goes through `recordBatch`, and that calls `recordOne` for each sighting inside `inTransaction`. Every row a crawl sees pays for the share upsert, the sighting insert and the link check at the moment it arrives. The plan is to split this in two. `record` appends the sighting as it came. A filing step then does the share work in bulk: every 64 rows or 2 s of this connection's recording, at `endRun`, and at the next opening after a kill. This also raises the schema version to 6. Rows someone else recorded should be filed too, which is why the filing step reads everything not yet filed by any connection.

Delaying the share work, instead of just batching it inside one longer transaction, changes what a kill means. Rows sitting in the incoming table belong to a run that never reached `endRun`. Opening the store must file them whole. A row must never land half-filed, with the share updated but the sighting or the link check missing. That is the guarantee my new test, `rowsOfAKilledRunAreFiledAtOpening`, has to pin down. It starts a crawl run, records two sightings and lets the store go out of scope without ending the run. It then reopens the path. One sighting carries a file count of "12" and a dead link with `DeadReason::Violation` checked five seconds after it was seen. The other has no page and a keyword "纪录". After reopening, stats must count 2 sightings, and each title must find exactly one share. That share must carry the same file count, entry id, share code, extraction code and share URL, `firstSeen` equal to the sighting time, and a first source of "page 0" or the keyword. It must have a link exactly when the sighting had one, with the reason and `linkCheckedAt` preserved. That leaves out some columns the filing step copies, such as the key.

The fault tests need adjusting, because recording now leaves the write-ahead journal with content in it. In `spoil`, the full-disk case now checkpoints with `wal_checkpoint(TRUNCATE)` before returning. The disk is meant to fill while this run writes, so the journal the previous run left must start empty. Otherwise the fault would probably be hit, or dodged, for the wrong reason. Not-SQLite stays a plain break.

The read-only row in `faultsNeverStopTheRun_data` changes its first expectation from false to true. The comment explains why: the file is readable through the journal the last run left, and recording warns. I'll check that the other cases' expectations still hold as they are.

For the damaged case, the file count check used `library.sqlite.damaged-*`. With a journal around, the moved-aside database probably now has companion files sharing that prefix. So I narrow the glob to names ending in a digit, which should match only the timestamped copy, and keep the count at one.

Outside this file, the SQL helpers `storedText` and `errorOf` move into the shared exec module so the filing code can use them. In the library window test, which records a watch sighting and then opens the window, the run has to be ended so its row is filed before the window reads the shares. The store also gains `onlySeenAgain`, which lets filing skip rewriting a share when a sighting brings nothing new but its time. The per-row test here still has to see each share's fields exactly as recorded.